The lowest applying nutrient maximum, turned into a daily figure, is worked out twice: once for the nutrient checks of the ration grid and once for the excesses in ration balancing. Both should take it from one shared helper, so the two cannot drift apart.

In excesses, the check lambda walks input.maxima itself. It skips entries whose nutrient differs from the key or whose Ratio basis does not match the ratio flag, turns each remaining one into a daily figure with RationLimits::dailyMaximum, and keeps the smallest. applyMaxima in the other file runs the same loop but also records the source of the winning maximum. I am pulling that loop into RationLimits::lowestDailyMaximum, which returns the figure together with a pointer to the maximum it came from. That way applyMaxima can read the source, and excesses can ignore it.

Returning a pair is simpler than having two helpers, one with the source and one without. The lambda keeps its own guard: it reports nothing when the lowest figure is zero or below, and it reports only when the figure exceeds that maximum. The percentage stays figure divided by the maximum, times 100. A test should pin down that the smallest of several maxima wins, that a maximum of the wrong basis is ignored, and that an entry without a daily figure is skipped.